When the app asks the helper what it still holds of an unconfirmed action, and the user then asks Put Back on that action before the answer arrives, the older answer can still land and overwrite what the put back found. The stale answer should change nothing.

Today each unconfirmed action carries a `settling` flag and a `puttingBack` flag. `settle()` asks the helper what it holds, and `settled(id, answer)` writes whatever comes back into `held` and the log. Nothing tells `settled` whether a put back was asked after the question went out. If the user asks Put Back while the held-of question is in flight, the put back's per-item outcomes are recorded first. The older answer then arrives and reports items as held that the put back already returned, writes its lines anyway, and undoes what the put back found.

I'll keep a counter, `putBacksAsked`, on `Unconfirmed`. `putBackUnconfirmed` increments it. `settle()` captures its value when it asks, and `settled` takes that value as a parameter. If the captured value is lower than the current one, the answer is out of date: it writes no log lines and leaves `held` alone. A counter beats reusing `puttingBack`, because that flag clears once the put back answers, while the stale answer can come later still. A test should hold back the held-of answer, ask Put Back, then release the answer. It should check that the log gains no further lines and that what the put back reported as still held stays held.